The readout tests exercise a line that fails mid-readout only in the default setup, not over GPIB. GPIB reports a dead line at once, with "no listener". We need coverage showing that over GPIB a failed block request still ends the readout cleanly. It should return the failure status and the channel it stopped at, stop asking the logger, and keep every value read so far.

The reader's `check` ends the readout as soon as a status counts as a transport failure. It records the outcome as -2, the line status, and the channel, and asks nothing more. It currently goes through a one-line wrapper, `line_failed`, that only forwards to `transport_failure`. I will drop the wrapper and call `transport_failure` directly, so the test and the reader judge failure by the same predicate. While in that file I am also tidying `widen_year`: the temporary century array becomes a single `nineties` flag, with the same result.

For the GPIB case I am adding a fixture derived from `Readout` that writes a GPIB com setting for address 8, routes to the simulator's GPIB socket and starts the program. The test fills 25 records, chooses 25 channels, and sets a ClosedLine fault from the callback after the first block request. It must pin down several things: the result is -2 and `stopped_at` is 8, and the status satisfies `transport_failure`. Exactly one "DV? " query is sent and no "dat:data:all?" follows. Channel 6 keeps its value of 107 while channel 7 stays empty. All 25 rows are still produced. The fault must be cleared after the call so later tests are not affected.